When setting up a measuring cycle fails, the cycle carries on as if nothing went wrong. It goes on to receive and runs its end actions, so the error is reported more than once and the state is left confused. A failed set-up that has already reported itself should end the cycle right there. Nothing should be received, no end actions should run, the measuring state should stay as it was, and no cycle should count as active. The next activation should simply try again.

Today `Messzyklus::zyklus()` sets `gMessenAktiv = kWahr` and calls `m_a.einrichten()` without looking at any result. The action returns nothing, so the loop cannot tell whether set-up worked. It checks `m_geschlossen` and then moves into the receive phase. A set-up that failed and already showed its error therefore still receives and later runs the end actions. A tolerance row with a NULL value is probably one such case, and the measuring-window test expects "Fehler 3029" exactly once. I will make `einrichten` return bool. When it returns false, the cycle clears `gMessenAktiv` back to `kFalsch`, clears `m_läuft` and returns directly. It does not break into the normal end path, because that path would run the closing and end actions and report again. `gMessZustand` is left alone. Every place that assigns `einrichten` now has to return a value, and those callers need a look.

In the test `Bühne` I add a switch that controls what set-up returns. A new test turns it off and activates. The trace must be just "S", `gMessZustand` must stay `kMessZustandMessen`, `gMessenAktiv` must be `kFalsch` and `läuft()` must be false. It then turns the switch back on, ends the cycle from the first receive, and activates again, expecting "SSRE". That proves the early return leaves nothing stuck and a later activation starts cleanly.